The data rows of the dialog's refused-value test in ParamsDialogTest are not laid out the way the project's automatic formatter lays them out. Other files around the new wind-profile work are being brought into that formatting too, and a formatter run would rewrite these rows, adding noise to unrelated changes. The rows should end up in the formatter's layout, so that a formatting pass leaves the file untouched. The test's rows, names, values and expected range messages must stay exactly as they are.

Each of the nine rows in the data function for refused_value_keeps_the_old_one sits on one line: the row name, then a field name, the typed text and the expected range message, all streamed with <<. That is compact, but it is probably not what the formatter produces. It seems to break a << chain between adjacent string literals and align each literal under the first <<. Nothing in the test's behaviour is wrong. The only problem is that the file does not survive a formatting pass unchanged. Other files, such as the loop cache code with its key list and the save_cached_loop signature, are getting the same kind of treatment.

I could wrap the block in formatter off/on markers to keep the one-line rows, which do read well as a table. But that adds an exception that every later row has to remember, and the point is that the formatter's output is final. So I accept its layout: three lines per row, each value under the first <<. I keep the row order and text exactly as they are, including the empty string for g, the "0x40" and "1,2" inputs, and unit strings such as "N/m^2" and "kg/m^3". The test compares against these messages literally, so a single changed character would break a row.

No new test is needed. The same nine rows should run under the same names and pass or fail exactly as before. Running the formatter over the file again should leave it unchanged, which shows the layout is now the formatter's own.